The text wave reader and the wave file reader each keep their own identical helper for building a refused read result. The editor-length rounding also sits in the wave formats header, apart from the other wave length rules. Both should live in one shared place so the copies cannot drift apart.

Today the wave text source and the wave file source each define a Refused that sets the result's format and error and leaves the samples empty. NearestWaveLength lives in the wave formats code. It rounds a count to 2, 4, 8, 16, 32 or 64, a tie going to the longer one. The editor model has its own LengthForValues, and the main dialog has its own LengthIndexOf built on 2 << index, so length knowledge is scattered. I will declare Refused once in the wave formats header and define it once in the wave formats source. Both local copies go, since a second file-scope definition would clash with the shared one. NearestWaveLength moves out of this header. Including the wave length header here probably keeps its callers compiling, but each caller needs a look.

A test should pin down that Refused keeps the format and error and yields no samples. It should also pin the length rounding: 3 gives 4, a tie such as 48 gives 64, anything above 64 gives 64, and 0 or 1 gives 2.